In a drop-down combo today, typing the exact text of an entry selects that entry but never runs its Click. So typing "Tapers" into the home window's quick launcher and pressing Enter opens nothing. Likewise, typing a side-pair name into the trig form's pair box does not relabel the sides. Typing an entry's exact text should count as picking it. Its Click should run once, when the typing ends with Enter or the keyboard leaving the box. Entries passed on the way must not run Click. Typed text must still never become a new entry.

Right now a combo's UserType is only SetText. The selection follows the entry of that exact text through SetListIndexQuietly, which deliberately skips Click. The Qt view test DropDownComboNeverTakesTypedTextAsAnEntry even ends by asserting zero cboThread_Click runs, calling that "typing is no pick." That is why the launcher and the trig pair box ignore a correctly typed name. SetText itself still has to stay quiet, because text written by code must never run Click.

The obvious shortcut is to run Click whenever the typed text matches an entry. That fails keystroke by keystroke: typing "1/4 " passes through "1/4", and an entry whose text begins another's would fire early. So I want the selection to follow the text at once, while Click waits. I'll have ListControl record that a typed selection is pending, then run Click once when typing ends. Two ending signals arriving back to back, Enter and then focus leaving, must still give one Click. Text that matches nothing, or that names the entry already picked, runs nothing. A drop-down pick made after typing the same entry should be that choice's single Click.

In this file, the combo test becomes table-driven with an ending key and an expected click count. Cases are Enter on "UNF", Enter on "UNX" and on the case-mismatched "unc", and Tab on "Metric". `form.ran` is cleared per case, and each case asserts that no Click runs while typing. It still checks that Text and currentText show the typed text and that the count stays unchanged. The Qt view then has to hook Enter and focus-out to the model's end-of-typing. The launcher tests are rewritten to expect that typing "Tapers" and Enter opens frmTapers.